When the log writer refuses to save an entry, for example because data/log.txt is stored as UTF-16, the Add log entry window should leave the typed text in place and keep the entry focused. Cancelling afterwards must say nothing was saved, and the file must be untouched, so users can fix the problem without losing their text.

The existing test for the log entry window covers two refusals that happen before writing: a missing time and an empty entry. In both, the form stays open, focus returns to the entry and no log file is created. It does not cover a refusal from the writer itself. A log.txt that begins with the UTF-16 byte-order mark is the natural case. There, the save handler probably treats any return from the writer as success. It may close the form or mark the entry as saved, so a later Cancel would report the wrong outcome. I want the writer's refusal to go back through the same path the earlier checks use: show its message, keep the form, focus the entry and record nothing as saved. I do not want the window to convert or rewrite the file. The writer refuses on purpose, and the file's bytes have to survive.

The test writes a UTF-16 log file and types "Toast". After Save, it checks that the last message box shows the writer's refusal text, that the entry still holds "Toast" and has focus, that Cancel reports "Add log entry closed. Nothing was saved." and that the file still holds exactly the original bytes. The finger-stick window gets a matching test for a refused duplicate reading, so both forms should handle a refusal the same way.